Controllers now come in kinds: plain 7-bit MIDI CC plus 14-bit variants. Saving and reloading a session drops the kind, so every restored controller comes back as 7-bit. A user's 14-bit controller silently loses its resolution after a reload. The saved state needs to keep each controller's kind and restore it. Documents made by earlier versions, where every controller is 7-bit, must read exactly as before. Saving a 7-bit controller should produce the same document it always has, so older readers and existing files are undisturbed. Out-of-range numbers or values coming back for a 14-bit controller should be brought into range.

Right now createStateXml writes ccno, channel and name for each controller. ControllerSnapshot, which is captured from the live controllers, carries only the number, channel, name and the (value, scene) pairs. restoreStateXml reads ccNumber and channel straight from the attributes and takes each value element's "value" as written. The kind never reaches the document, so a 14-bit controller is rebuilt as the default 7-bit one. I need to add the kind to the snapshot, place it between channel and name so the aggregate initialiser stays in declaration order, and write it as an attribute.

I only write the "kind" attribute when the kind is not sevenBit. That leaves 7-bit documents byte-for-byte unchanged, which is what keeps old readers and existing files undisturbed. On read, a missing or unknown name has to map to sevenBit through kindFromDocumentName, the inverse of getDocumentName, so a document from a newer writer still loads the way an older reader would have loaded it. I probably need to check that kindFromDocumentName does return sevenBit for an empty string. For the 14-bit kinds I clamp ccNumber with limitNumber and clamp each value to 0..getMaximumValue(kind). This is a new kind and no existing document has to round-trip through it, so tightening its input costs nothing. For sevenBit I deliberately keep whatever the document says, because changing how old files load is exactly what I'm avoiding.

Tests should cover several cases. A 14-bit controller saved and restored keeps its kind, number and values. A 7-bit controller's element has no kind attribute. An unknown kind string restores as 7-bit with its raw number and values. Out-of-range number and values on a 14-bit controller come back clamped. getDocumentName and kindFromDocumentName also need to round-trip every kind.